The report command only gives numbers: a table or JSON of loudness per section. Reading a level curve or seeing where the energy sits in the spectrum means exporting the audio to some other tool. Users want the report to be able to draw pictures too: a loudness curve and a spectrogram, plus a channel picture when channels are asked for. These should go into a folder the user names with --plots. If that folder can't be written, the command should stop at once with one clear line, before the slow measuring starts.

Today runReport checks its arguments, measures the audio, and writes the table or JSON. Nothing in it produces images. I'll add a --plots DIR option. Before the long measurement begins, it creates the directory (create_directories) and then checks that the path is a directory and writable. If that fails, it errors with "<dir>: cannot write pictures here", plus the filesystem message when there is one. Checking up front matters because a bad folder shouldn't cost a full measuring run. After measuring, a drawPlots call in a new plots module writes loudness.png, spectrogram.png, and channels.png only with --channels. Any drawing error goes back through the usual error string.

Silent stretches are a trap for the loudness plot. libebur128 gives a window of zeros a finite but absurdly low level rather than failing. That level would squash the vertical axis. So meterValue in the measure code should treat anything at or below -200 LUFS as kSilence, the same as a failed query. That probably also tidies the silent rows in the table.

For tests, the sixteen-bit WAV case with a score also passes --plots. It checks that loudness.png and spectrogram.png start with the eight-byte PNG signature, and that channels.png is absent without --channels. The bad-input cases gain a --plots path under the junk file. That path can't be a directory, so the expected message is "<junk>/plots: cannot write pictures here", and as with the other cases, nothing is written.